In the Sound options dialog, the help button only says "Sorry, no help." The Auto Moves and Click After Move dialogs already show real help text through the same button. Sound help should do the same: show a real explanation over the dialog that names each choice, namely On, Off, Dice sound, Short and Long, and says what each one does. The test should stop expecting the placeholder for the Sound dialog and should require that the shown text covers those choices.

Today soundHelp calls showHelpText with two fixed strings, kHelpTitle and kNoHelpText ("Sorry, no help."). The other two dialogs' help functions call showNamedHelp with a named text, "Auto Moves Help" and "Click After Move Help". The obvious fix is to make soundHelp follow that pattern with showNamedHelp("Sound Help"). Then the two fixed strings have no users and can go. A "Sound Help" text has to exist wherever the other named help texts live, and it must mention every choice the dialog offers. I still need to look at where those texts are stored and add it there.

In the option-dialog test, each row now carries a list of choices instead of an exact expected string. The Sound row lists On, Off, Dice sound, Short and Long. The other two rows keep empty lists, because their texts are already accepted as long as they have at least two characters. For every row the test checks that the info box's control 40 holds at least two characters and is not "Sorry, no help.". It then checks that each listed choice appears as a substring. This catches a help text that is missing or that falls back to the placeholder. It does so without tying the test to the exact wording. The rest of the test stays the same: it clicks the info box's control 1 and checks that the option dialog comes back to the front.